The enumerators of the `DeadlineTest` enum are named `beforeAttempt` and `afterAttempt`. This breaks the project's convention for enumerators and constants, which elsewhere use a `k` prefix, as in `kWaitInterval`, `kOperationTimeout` and `kDeployWaitTimeout`. Anyone calling `waitUntil` has to spell these values out in the schedule, so the inconsistency shows at every wait site and in the tests. Please rename the two enumerators to follow the `k` convention everywhere they are used: the schedule default, `waitUntil` itself, the deploy, operation and device-login waits, and the wait tests. Behaviour must not change.

`DeadlineTest` chooses when `waitUntil` checks the deadline. With `beforeAttempt`, the wait stops before an attempt once the time is no longer before the deadline. With `afterAttempt`, it stops after an unsettled attempt once the time is past the deadline. `WaitSchedule` defaults its `test` field to `beforeAttempt`. `waitUntil` turns the field into a `before` flag by comparing it against `beforeAttempt`.

The only problem is the naming. Constants nearby are written as `kWaitInterval`, `kOperationTimeout`, `kDeployWaitTimeout` and `kDefaultPollInterval`, so lowerCamel enumerators stand out. I'll rename them to `kBeforeAttempt` and `kAfterAttempt` and keep `DeadlineTest` as an enum class. I could add deprecated aliases so old spellings still compile, but that would leave two names for the same value. There are few callers and I can update them all in one pass, so a straight rename is simpler.

Several places need updating. The enum declaration and the default in `WaitSchedule`. The comparison inside `waitUntil`. The deploy wait, which uses before-attempt, and the service wait, which uses after-attempt. `waitForOperation`. `waitForDeviceApproval`, which uses a designated initializer. The deploy wait header is also moving to `deploy/wait.hpp`. Around these edits, `readOperation` changes to return a `Result` and `seg` becomes `pathSegment`, so nearby call sites are touched too. Other callers probably exist, and I'll grep for `beforeAttempt` and `afterAttempt` across the whole tree to catch them. Any that survive would fail to compile, so nothing can silently keep the old meaning.

In this test file, every row of the case table names a `DeadlineTest` value. The expression that counts expected pauses also compares against the before-attempt value. `LimitsBeyondTheClockWaitOn` passes after-attempt with `Millis::max()`. I'll update all of these without touching any expected numbers, and the numbers themselves then confirm that behaviour is unchanged. Key rows to keep as they are: before-attempt with a 20-minute limit that never settles makes 600 attempts. After-attempt with one second makes 2 attempts. After-attempt with 180 s makes 92, because an attempt exactly at the deadline is not past it. A zero limit gives 0 attempts for before-attempt and 2 for after-attempt. The pause count is `wantAttempts` for a timed-out before-attempt wait and `wantAttempts - 1` otherwise.

I don't need any new test, because the rename is mechanical. What matters is that the existing tests compile against the new names and still pass unchanged.